The integration tests can only swap the fault rules of the host file as another run would. That leaves no way to check that an installed host picks up other edits, such as a changed sensor temperature or fan speed. Tests need to change any part of the host file the same way, locked and counted, so we can pin down that enclosure reads follow the latest version of the file.

Right now SetFaults reads the host file contents and replaces the "faults" key. Then it takes emulator::HostFileLock, counts the write through a HostFileCopy, and writes the state back. Only that one key can be changed. A test that wants a different temperature or fan speed in an enclosure would have to repeat the lock-and-count sequence itself. Skipping that sequence would not behave like another run's write.

I'll generalise the fixture helper so it takes a callback over the parsed json and keeps the locking and counting in one place. SetFaults becomes a thin wrapper that sets "faults", so existing tests keep their meaning. That needs <functional> for std::function. A callback is better than adding more setters because each test edits a different nested path. The new enclosure test can reach its target through EnclosureOf inside the lambda. That test should check, for each of an SES sub-enclosure, an SES enclosure and a SAF-TE enclosure, that one read returns the old value and the next read after the change returns the new one.